The emulated hidraw test bed does not behave like the kernel during hotplug. When a device is plugged in, code reacting to its "add" uevent can find the node or the hidraw node's device link still missing. Unplugging sends no "remove" event, so a watcher never learns that the device left. Plugging and unplugging should announce themselves the way a real system does, so hotplug handling can be tested.

Right now `UmockdevBed::add` builds the hidraw record and hands it to `umockdev_testbed_add_from_string`, which sends the "add" uevent. Only after that does it set the `device` attribute link with `umockdev_testbed_set_attribute_link`. When the hidraw number is being reused, it also creates the node symlink to the earlier backing only at that point. A listener that opens the node, or that reads `<hidraw>/device/uevent` the way hidapi does, can therefore run before either exists. `remove` calls `vanish()` and then `umockdev_testbed_remove_device` for each syspath, with no uevent of its own, so probably nothing is announced.

I will create the reused node symlink before the record goes in and put the link into the record itself as `L: device=../..`, so both exist when the "add" goes out. Setting the link after the add is the approach that causes the race, so it has to go. The first plug of a number still reads the backing afterwards. In `remove`, I send a "remove" uevent for every syspath, innermost first, before removing them. That ordering needs a check against how `plugged.syspaths` is filled. The header comments need updating too: `uevent()` sends one extra event on top of those `add` and `remove` send. A test should cover three things: a monitor's "add" handler can read `device/uevent` and open the node, including when a hidraw number is reused; an unplug produces "remove" events; and handles that are still open fail with ENODEV.